The setOrigin reply test pins details that belong to other tests: the exact PL-2000 easting and northing and the exact wording of the report line. Trim it so it checks only what it is about. That is the immediate reply, the single report line and the height lookup that follows.

Right now ReplyThenTheWorkersHeightOnTheMainThread covers several things. It checks that the reply is originSet with epsg 2178 and h 0.0. It checks that e and n match pl1992ToPl2000 of the PL-1992 point to 1e-6, and that the only report line starts with the exact Polish "ustawiono georeferencje" text. Then it drains and checks that the lookup was asked at the PL-1992 point. The coordinate conversion and the report wording are probably already covered by the georef and conversion tests, so repeating them here makes this test break whenever that text or that math changes. The same trimming is going on in the other test files.

I'll keep the h == 0.0 check and add a comment that the height comes later, since that ordering is the point of the test. I'll keep the count of exactly one report line and drop the prefix match. I'll keep e92/n92, because the drained lookup still checks askedE and askedN against them within 1e-3. The pl1992ToPl2000 call and the E/N checks go.